Ostrevo_Editor starts with the toolkit's standard dialogs (file pickers, message boxes) in English, even though the interface is Russian. It also opens in the default style instead of the suite's Cyan Night look. Choosing a style from the menu has no effect. The editor should match the rest of the suite from the first window it shows, and its styles should work.

Today the editor's main sets up GuardedApplication, gives it the name "Ostrevo_Editor", and then builds TForm6 from the Ostrevo.ini settings path. Nothing in between sets the language of the toolkit's own dialogs or applies a window style. In TForm6, applyStyleByName is a stub that leaves the start-up style in place until the shared styles module exists. That module is now available through window_styles.h, so I can call ChangeStyle directly.

In main, right after the application name, I set the toolkit language to "ru" and apply "Cyan Night". Doing this before TForm6 is constructed means the very first window and any dialog it raises already come up Russian and styled. The style read from the ini is applied afterwards through ChangeStyle. Given the comment, that path probably only reports a name it does not know and keeps the current style, so Cyan Night is a sensible base. A test should check that the editor starts with Cyan Night as the current style and that an unknown style name leaves it unchanged.